The cipher tests carry more cases than they need. The table of ways to cut the test vector into consecutive calls has grown several splits that exercise the same partial-register boundaries as others. A separate stream test also re-checks resuming from an arbitrary position, which the split vectors already cover. I want the suite trimmed to a representative, non-overlapping set of cases, so it stays quick to run and easy to read, without losing coverage of the feedback-register continuation.

Today kSplits feeds the parameterised CipherVectors test for each Direction. Besides the whole call of 64, the 1/63 split, the 15/1/48 split, the four 16s, the 17/30/17 split and the all-ones split, it holds {3,3,3,3,3,49}, {40,1,1,22}, {7,9,7,9,32} and {31,33}. The comment says the pieces continue through the partly used feedback register. The existing entries already cover stopping just before, at and after a 16-byte boundary, and stepping one byte at a time. The extra entries probably only repeat those positions, and each one adds another test instance per direction.

CipherStream.RoundTripsFromAnyPosition encrypts and decrypts `lead` skip bytes for leads 0 to 15, then checks that 100 bytes of Pattern round-trip. That is the same "resume mid-register" property the split vectors check, and they check it against known output instead of only against itself. I see it as redundant rather than as the single guard for some case. I could fold it into CipherVectors instead, but the splits already give every offset within a block through the all-ones entry, so dropping it is simpler.

I keep {64}, {1,63}, {15,1,48}, {16,16,16,16}, {17,30,17} and the 64-ones vector. Between them they pin the full call, an offset of one, the 15/16 edge, exact block multiples, a cut past a block boundary, and every single-byte position. AlignmentDoesNotChangeTheResult and the factory test stay as they are. Nothing else should depend on the removed entries, but any other file that mirrors the split table still needs a look.